Opening a session on the simulated card, and mapping its RX ring, does all its page allocation while the card-wide session table mutex is held. Creating the register page, feedback page, TX window, doorbell and a ring that can be up to 128 MiB under that lock stalls every other connection's requests. That includes UDP filter changes, TCP state calls and releases. TCP sessions are opened often, and their memory can be prepared in advance. We want session and ring memory to be obtained outside the table's lock, taken ready-made for TCP when possible, and the lock kept only for choosing a slot and registering the session.

Today `session_make` does everything at once. It allocates the `sim_session` and creates its regs, feedback and tx regions and, for TCP, the doorbell. It also writes the port, slot and wire, sets `REG_IDENTITY` and `REG_HDR_LEN` from the kind and slot, and configures retransmission from the port's `tcp_give_up_ms` and `tcp_rto_min_ms`. `conn_alloc_session` calls it only after taking `table.mutex` and finding a free slot, because the identity register needs the slot. `session_map` is likewise called under the mutex, and for `KVEL_MMAP_RX_RING` it lets `sim_rxring::map` create a new "zorvnic-rx-ring" region of `len` bytes right there.

The fix is to cut the work where it truly depends on the table. Page creation depends only on the kind, so `session_body(kind)` makes the pages and nothing else. `session_fit(s, port, index, slot)` then does the slot-dependent part under the lock: port, slot, wire, hdr_len, the identity and hdr-len registers, and `retx_configure`. The hdr_len choice stays the same: UDP's slot header length for UDP, the TCP length otherwise. `session_fit` must read `s.kind` now that kind is no longer a parameter. Keeping the slot and port out of `session_body` lets a pre-made TCP body serve any slot on any port. `conn_alloc_session` first tries `memory.take_tcp_body()` for TCP and falls back to `session_body`, returning ENOMEM before any lock. I considered creating the whole session under the lock after a slot reservation instead. That would still hold the mutex during allocation, so I rejected it.

For the ring, `session_map` takes a `std::unique_ptr<sim_region> made_ring`. `conn_map_session` builds that outside the lock, from `memory.take_tcp_ring(len)` for TCP or else `rx_ring_region(len)`. `sim_rxring::map(len, made)` still accepts a null or wrongly sized region and makes one itself. The validation and EINVAL moved into `rx_ring_region`. So the errno mapping in `session_map` (EINVAL stays EINVAL, anything else becomes ENOMEM) keeps working when the pre-made ring was missing. One edge case: if `rx_ring_region` fails before the lock, the ring is null and `map` retries under the lock, failing again with the same errno. That is harmless. Other offsets get a null ring, which `session_map` simply ignores.

Elsewhere, releasing a session now hands it to `memory.bury` rather than destroying it in place, probably so freeing happens off the hot path too. The lock sites switch to `lock_for_request()` uniformly. Another edge case: a body taken ahead and then hitting ENOSPC is just dropped by the unique_ptr. That wastes a pre-made body but leaks nothing.

Tests should pin down a few things. A TCP session opened from a pre-made body must show the same identity register (kind, hdr_len, slot bits) and `REG_HDR_LEN` as one made on demand. Its retx timing must follow its own port's configuration. An RX ring mapping with an invalid len must still yield EINVAL. A pre-made ring of the wrong size must be replaced by one of the requested size, with `REG_RX_WRPTR` reset to 0.